The platform timer delay on this POSIX build is too coarse for calibration. A short wait requested in 100 ns units currently returns noticeably late, because the kernel wakes a sleeping thread after its due time. A calibration performs about a hundred such short waits, so the lateness adds up and skews the result. The delay should end close to the requested time, not merely at or after it. It should still do nothing for zero or negative durations and should still handle signal interruptions.

Right now timer_delay reads CLOCK_MONOTONIC, adds units_100ns * 100 nanoseconds with manual carry into a timespec, and does an absolute clock_nanosleep, retrying on EINTR. That guarantees the call does not return early. It says nothing about how late it returns. With timer slack and scheduling delay on a desktop system, a sleeper typically wakes something like 100 µs late. For short calibration waits that error is large relative to the wait, and over many waits it accumulates.

I'll compute the deadline on std::chrono::steady_clock. I'll sleep with an absolute clock_nanosleep only until a margin before that deadline, using a 250 µs constant, then busy-wait on steady_clock until the deadline passes. If the whole wait is shorter than the margin, the sleep is skipped and it just spins. Converting the wake point back to a timespec means assuming steady_clock is CLOCK_MONOTONIC, which holds on this platform, and I'll note that next to the call. Going through chrono also removes the manual nanosecond carry. The EINTR retry and the early return for non-positive input stay. Spinning burns a core for up to the margin each call, but for calibration that is acceptable. Other ways to lower the lateness, such as changing timer slack or scheduler policy, would affect the whole process, which is worse.

A test should check that timer_delay never returns before the requested duration. It should also check that the overshoot stays small, both for waits shorter than the margin and for waits longer than it. And a zero or negative argument should return immediately.